Render mode 1 (Win32, on the engine's own platform layer) now really runs under X, but the end-to-end tests still treat it as a refused mode and only exercise SDL. I want every existing window test (open, Escape, SIGTERM, size from settings, zero height) to run in both modes. I also want checks that the engine actually draws into its window, that closing the window from outside ends the run, that Win32 full screen works at the screen size and is refused at other sizes, and that both modes behave sensibly with no display.

Today the fixture assumes SDL throughout. There is one fixed caption, "Kalvadan Engine Beta 5 SDL OpenGl Rendering". Every run has leak detection off and the sound driver forced to null. One test writes render mode 1 and expects the "not available in this build" lines with the render and input managers disabled. That expectation is now wrong: mode 1 opens its own window, titled "...Win32 OpenGl Rendering". So the suite both misses the new mode and asserts behaviour that no longer holds.

I am making the window tests value-parameterised over 0 and 1, with a name generator that prints SDL and Win32. The alternatives are duplicating each test or looping over modes inside each body. Duplication doubles the code. A loop hides which mode failed and forces one engine start per iteration inside a single Xvfb. So I am splitting the fixture. A plain base, EngineUnderX, holds the server, the tree, and helpers such as WindowInfo, OnWindow and PressEscape, which now take the caption. A derived parameterised fixture writes Render.cfg for its mode in SetUp. Win32-only cases, and the unknown-mode case, stay as TEST_F on the base. The old refusal test becomes a check that mode 5 opens no window: no "Kalvadan" in the window tree, the managers still report INIT SUCESS, and the run goes on to shut down.

Several mode differences surface. The Win32 input manager ends its start-up with "Joystick not found." instead of INIT SUCESS when no joystick is present, so the expected start-up order picks its line by checking for /dev/input/js*. Waiting for the render manager's INIT SUCESS is too early to look at the window, so I wait for "KaCKernel::Launch engine", which marks the frame loop as begun. For leaks, I want the check back on where it can work. SDL_Quit unloads the OpenGL driver, and the driver's allocations from drawn frames then belong to no module. The Win32 mode keeps the driver loaded. So the engine process takes a CheckLeaks flag, and only the Win32 instances leave leak detection on. I am also dropping the forced ALSOFT_DRIVERS; whether sound setup still behaves without it in these runs needs a look.

On new coverage: the drawing test writes an autoexec that toggles the grid. It then grabs the root window with import and counts non-black pixels in the P6 file, retrying up to 50 times at 200 ms intervals. It expects more than 1000 lit pixels, because an empty window would be all black. The PPM reader returns -1 for anything that isn't a well-formed 255-max P6, so a failed grab keeps the loop going rather than passing. Window close uses xdotool windowclose on the Win32 window and expects status 0 and a clean shutdown.

Full screen depends on the Xvfb screen being 1280x1024. At exactly that size the window must sit at absolute 0,0 and measure 1280x1024, with no "Display Mode Not Compatible" on stderr. At 1024x768 full screen, stderr must carry "Error: Display Mode Not Compatible" and the run must still end with status 0 and the shutdown lines.

Without a display, SDL keeps its old expectation: status 1, a "Failed getting Video Info" or "Failed to Create Window" line, and no Launch. Win32 mode continues instead. I expect, in order, the CreateWindowExA failure, the render manager disabled, the DirectInput8Create failure, Launch, and ShutDown, with status 0 because the start-up script quits. The companion changes fit this: the timer test also runs in both modes, the frame counter now hooks glXSwapBuffers, and the Xvfb helper dies with a crashed test.